The settings sheet checks typed values against its own bounds. The project reader does not share those bounds, so a stored value the sheet would refuse can come back when a project is opened. The leg and DXF text-height ranges should come from one common place. Then the sheet and the reader accept the same values and cannot drift apart.

Right now the leg field's range is built inline from numberedit::kSceneBoundMetres, with the negative bound as its minimum. The DXF text-height field uses 0 (aboveMin) up to the same bound. These limits belong to the settings sheet. The reader in the model layer now needs them too: it is going to check dxfText on read with settingslimits::DxfTextHolds and record a loss when the value is refused. The model should not reach into a UI edit header for them. So I'm moving the bound into platform::kSceneBoundMetres, with numberedit re-exporting it. Each settings range then takes its min and max from model/SettingsLimits.h (kLegMin/kLegMax, kDxfTextMin/kDxfTextMax).

I could instead have the reader repeat the numbers, but that is exactly the drift this is meant to stop. The "says" message texts still spell out 100000 by hand, so they need to stay in step with the limits. The SettingsLimits header still has to be written, with kLegMin as the negative bound. A test should check that the leg range is still -100000..100000, that a text height of 0 is refused on the sheet and on read, and that 100000 is accepted.